Starting the program is slower than it should be. A large share of the start-up time goes into sizing the few wrapped lines of text on the main window's clickable labels. The label lays its text out again every time the layout asks for a size, and the layout asks about the same few widths many times. Wrapped clickable labels should keep the size and wrapping they have today but answer those questions cheaply. The link labels across the forms should still look underlined, and the colours of the main window's strips and panels should not change.

ClickableLabel now leaves sizeHint, minimumSizeHint and heightForWidth to QLabel. For word-wrapped text, QLabel redoes the text layout on every one of those calls. The layouts around the main window call them repeatedly with only a handful of distinct widths, so the same work is done many times over. I will override the three hints for wrapped labels only. Unwrapped labels go straight back to QLabel. A private measure(width) will ask fontMetrics().boundingRect for the text with Qt::TextWordWrap and the label's alignment inside a box of that width, and remember each answer in a small hash keyed by width.

The hints have to reproduce QLabel's behaviour or the forms will reflow. The preferred width starts at eighty average characters, capped by maximumWidth. If the text comes out under four lines while wider than half that width, I measure again at half. If it comes out under two lines while wider than a quarter, I measure again at a quarter. For the minimum, the width is the longest word, which is measure(0). The height is one unwrapped line, or the sizeHint height if that is smaller. heightForWidth takes the contents margins off the width before measuring and adds them back to the height. A negative width is clamped to zero.

The cache must not outlive what it measured. I key it on the text plus font().key() and drop every entry when either changes. I also clear it once it grows past eight widths, so a window being dragged through many sizes cannot make it grow without bound. I should probably check whether any wrapped ClickableLabel shows rich text, because plain font metrics would measure that differently. Separately, the labels that set "text-decoration: underline" through a style sheet will get an underlined font instead, via a small helper, and the main window's strip colours will move off style sheets. A test should confirm that the hints match a plain QLabel's for short, medium and long text, that heightForWidth tracks width correctly, and that setText or setFont gives fresh sizes.